The viewer only offers fly-through mouse look: the cursor is held at the window's centre, and in fullscreen it is hidden. When someone opens a single model file rather than a scene file, they cannot simply drag to turn around the model or use the wheel to zoom. Nothing on screen lists the keys either. I want the window to support orbiting with mouse drags and wheel steps. A model file should open already orbiting. The cursor should stay visible in fullscreen while orbiting. Pressing H should show the key list over the picture. Without these, new users cannot find their way around a model.

Today the SDL side of the viewer implements the host interface that Controls talks to. It reports window changes by taking the uncovered flag, gives the client centre, and places the cursor there. Initialise hands Controls two loaders made by sceneLoaderFor, and Draw writes the FPS line and any notice. The host interface is gaining three pure virtuals: taking the accumulated pointer motion, asking whether any is waiting, and freeing the cursor. Until this host implements them, the viewer does not build.

The motion itself probably gathers in gWindow->motion from the event loop; I still need to check that drags and wheel steps are added there. Taking the motion is a std::exchange with an empty value, so every drag reaches Controls once, even one made while a pass was rendering. The waiting query only looks at motion.any() and takes nothing. Controls::idle uses it so the loop does not sleep while drags queue up during orbiting.

The cursor rule belongs to the window, not to Controls, which stays free of window calls. In a window the cursor is shown anyway. Only fullscreen hides it, so setCursorFree acts only when gWindow->fullscreen is set, showing the cursor when free and hiding it otherwise. When fullscreen is toggled, a new window is made and attachWindow runs. That path now calls setCursorFree(true) when already orbiting, so the fresh fullscreen window shows the cursor without extra work here.

To start a model orbiting, I pass modelStage to Controls::initialise as whether modelFormatOf(gSceneFile) finds a model format. That needs the ModelFormats header. A plain scene file gives false and keeps fly-through, as before. This covers the file given at start. The file-drop path has its own openScene call with the same new parameter, and FileDrop still needs a look to make sure it passes the flag too.

The key panel has to be drawn here, because Controls must make no GL call. It only reports panelShown() and the lines come from keyPanelLines. overlayLine takes fractions of the window, like the FPS line at 0.05, 0.95, so I convert the pixel margin, top and font height into fractions of the current window size. I skip drawing when the size is zero, as with a minimised window. The column count is estimated from the free width, assuming a glyph is about six tenths of the em height, and is never below eight so a narrow window still wraps sensibly. A black rectangle goes behind the text, drawn with texturing off and texturing re-enabled after. Its bottom is clamped at zero, and lines that would fall below it are dropped rather than drawn off screen. I draw it after the FPS line and before the notice, so a failed-save notice near the bottom stays readable on top.

The orbit behaviour is tested in the Controls tests through the fake host, which records cursorFree and queued motion. This glue is SDL and GL and is hard to test automatically, so I will check it by hand. I want to confirm that the cursor appears in fullscreen after Tab and disappears again after a second Tab. The panel should fit and clip in a short window. A model file should open orbiting with its hint line showing.